When a copy of a drawing is saved to a destination, the file is written straight over that destination. An interrupted or failed copy can therefore leave a half-written, unusable drawing under the destination's name. If the destination is a symbolic link, the save should put the drawing in the link's target and leave the link intact. A failed save should not leave stray partial files behind.

Right now CAcadDrawing::saveAs writes the drawing to a temp path first. It then calls std::filesystem::copy_file from tempPath to folder + fileName with overwrite_existing. That copy writes directly into the final name, so a failure partway through leaves a truncated drawing where the good one used to be. I want the copy to land on a temporary name in the same directory as the real destination, then get renamed over it. The rename happens within one directory, so it replaces the file in a single step. If the destination is a symlink, renaming onto the link path would replace the link itself, so I first resolve folder + fileName to its target. SafeFileReplace, which other code probably already uses, has resolve for this, plus temporaryName to produce the sibling name. If resolve fails, I throw the same CEXCustom "unable to copy drawing from temp location" message with its error text added. If either the copy or the rename fails, I remove the partial file, ignoring any error from that, and throw as before.

The test should create a real file in a subfolder and put a link to it in the save folder, then save over the link. It should check that the link is still a link, that the target holds the new drawing, and that nothing but linked.dwg is left in the target's folder. The existing case with a missing folder should still report the copy failure.